The Python bindings for ECCs give weak type information. `to_identity_circuits` returns an untyped list. `dump_quartz` and `dump_tket` take an opaque `filepath` handle. The generated stubs and signatures therefore do not say what comes back or what path types are accepted. The return value should be typed as a list of (IdentityCirc, Circ, Circ) tuples, and the filepath parameter should be declared as path-like, so users and type checkers can see the real contract.

Right now `to_identity_circuits` builds an `nb::list` and appends `nb::make_tuple` of `Obj<IdentityCirc>`, `Obj<Circ>`, `Obj<Circ>`. Nanobind can only describe that as a plain list. The dump methods take `nb::handle filepath` and pass it to `path_argument`, so their signature shows an arbitrary object. To fix the return, I will build a `std::vector<std::tuple<Obj<IdentityCirc>, Obj<Circ>, Obj<Circ>>>` and return it, emplacing the moved parts directly. That needs `nanobind/stl/tuple.h` and `<tuple>` included, with the existing vector caster doing the conversion. I keep the Python-side shape, a list of 3-tuples. I prefer this over annotating an `nb::list` by hand, because the type comes from the C++ type itself.

For the path, I will switch the parameter to `const PathLike&`. I need to check that `PathLike` exists and has a caster that reports a path-like type in the signature. I also need to check that `path_argument` has an overload taking `PathLike`, or still accepts it. Plain `str` and `pathlib.Path` arguments should keep working. Tests should pin down three things: `to_identity_circuits` returns a list of tuples of the right classes, both dump functions accept str and Path, and the `__nb_signature__` or stub text names the tuple element types.